Clicking Start Scan in the scanner's main form is slow to switch from step 1 to step 2. The second page's windows are all created at that moment. BringToFront also destroys and rebuilds a control's window and loses its state. Moving or showing child windows makes the system erase the parent and everything in it again for each child. The wanted outcome is that step 2 appears promptly and page switches stay cheap.

Today TControl::BringToFront removes the control from its parent and inserts it again. For a windowed control that probably tears down and rebuilds its handle, so a page shown through the page control gets its windows made again every time. I want a parent-side BringControlToFront. It rotates the control to the end of controls_, raises an existing handle with SetWindowPos HWND_TOP, invalidates a graphic control instead, and realigns, because controls with the same alignment are placed in list order. I also want a MakeWindowsAhead on a hidden control. It creates its handle and runs UpdateShowing on its windowed children, so they get windows but stay hidden. The form calls it on sTabSheet2 from a one-shot timer that starts when step 1 shows. That way the work happens while the user reads step 1, and it is guarded by Step == 0 and Showing().

For erasing, I add SWP_DEFERERASE to SetBounds and CMShowingChanged, but only for controls that have a Parent. Top-level forms keep their normal behaviour. The test needs to check several things. A page that has never been shown has no child handles. Making them ahead leaves them invisible. Showing the page reuses the same HWND, puts it at the right position and makes that page the top child. Switching pages back and forth keeps the handle.